Preparing a settings file for an installation means typing the stamp section and its value into the plain text by hand before encoding it. Decoding a settings file then prints that stamp back out, even though it is an installation secret that should never be shown. The list tool should be able to add the stamp itself when encoding a settings file, using the user-facing `--stamp` option. Decoding a settings file should always leave the stamp section out and say so on stderr. A decode followed by an encode should give back the same encoded file.

Today `RunList` encodes whatever lines `SplitLines` yields and decodes by printing every line `DescifraLista` returns. The existing test, SettingsFileIsReadByTheIniReaderWithItsStamp, has to build the plain file with `"[" + claves::SeccionSello() + "]\nSELLO=" + claves::ValorSello()` at the top. So whoever prepares a settings file must know and write the stamp, and a decode hands it back in the clear. The tool is the only place that both holds the keys and touches these files, so it should take care of the stamp on both sides.

For encoding, I add a `--stamp` flag. When it is given, I insert the section header and the `SELLO=` line from `claves::SeccionSello(keys)` and `claves::ValorSello(keys)` at the front of the split lines before calling `CifraLista`. The flag only makes sense with `encode` and `--key settings`. Any other combination is a `UsageError` and exits with 2, and the usage string gains `[--stamp]`. I make the flag explicit rather than always adding the stamp. That keeps plain settings encoding as it is, and the user says what goes into the file.

For decoding I strip the stamp unconditionally whenever the key is `settings`. Adding another opt-in flag is the wrong shape here, because the point is that the secret is never shown. I do this in a helper, `QuitaSeccionSello`. It matches the header case-insensitively with `win1252::EqualsNoCase` against the upper-cased section name, so a lower-case header in the file is caught too. It removes lines up to the next line that has no `=` but holds `]`. My comment says this matches how the player reads sections. It loops over the whole file, so a stamp section in the middle or repeated is removed as well, with any other keys inside it. When something was removed I print a note on stderr that the stamp section is left out. The erase needs `std::ptrdiff_t` casts, so `<cstddef>` comes in.

On edge cases: the settings key choice already happens before this point and stays as is. Raw decode goes through the same removal, since it happens on the line vector before output. A file with no stamp decodes as before, with no message. Putting the stamp first on encode is what makes decode-then-encode reproduce the encoded bytes, given that the stamp had been at the top.

The test file now needs `Win1252.h` for `win1252::ToLower`. I rename the settings test to describe the new behaviour and pin down several things:
- Encoding plain text with `--stamp` gives a file that `TMyIniFile` reads with the right `SELLO` and converts `Colegio Ni\xC3\xB1os` to Windows-1252.
- Decoding it returns exactly the original plain text, and stderr contains "stamp section is left out".
- Re-encoding that output with `--stamp` gives bytes identical to the first encoded file.
- A file made with `SaveListCrypt` that has a lower-cased stamp section between `[A]` and `[B]`, holding an extra `OTRO=2` line, decodes raw to just `[A]\nK=1\n[B]\nL=3\n`.

I also add two rows to the bad-input table, checking that `--stamp` with the roster key and `--stamp` on decode both exit with 2.